When a message body is very long, the body pane still turns the whole of its HTML into UTF-16 before cutting it down to the length it shows. So a huge body briefly costs its UTF-8 text, its full UTF-16 copy and then the cut copy all at once. The shown text also ends up in a string with far more room than it uses. Only the part that can be shown should be converted and kept, in a string sized to fit. The cut must count UTF-16 units, not bytes, and must never split a multi-byte character.

Today `BodyView` takes the conversion by const reference and converts all of `body.Html` with `Utf8`. Only then does it check `view.Html.size()` against `kMaxBodyHtmlChars` and truncate to `BodyHeadLength(view.Html, kMaxBodyHtmlChars, 1024 * 1024)`. If the body is cut, it prepends the notice paragraph. Memory peaks at the UTF-8 source plus a UTF-16 copy of the whole body, even though most of that copy is thrown away. `truncate` does not hand back capacity, and `prepend` on a large string probably reallocates with growth room. So the result keeps far more memory than the pane needs.

The fix is to decide before converting how much UTF-8 can matter. `BodyHeadLength` may look up to its slack past `kMaxBodyHtmlChars` for a block's end, so I need at most that many UTF-16 units plus one. The extra one tells me that something lies beyond the window. I will add a small helper that walks the UTF-8 bytes and counts units per character: two for a lead byte of 0xF0 or above, one otherwise. It skips continuation bytes, and it returns the byte offset of the first character start once enough units are made. Because it only stops at a character start, the converted prefix never ends mid-sequence, so no replacement character appears at the seam. A stray byte is counted as none. The conversion may then make more units than counted, never fewer, so the window is never too short. I'll keep the slack as a named constant so the window and the `BodyHeadLength` call agree.

Truncation then triggers if the prefix stopped before the end of the bytes, or if the converted text is still longer than `kMaxBodyHtmlChars`. Checking only the size would not miss the first case even when stray bytes shrink the count. After converting, I release the UTF-8 by swapping `body.Html` with an empty string, so it is not held beside the QString. That means `BodyView` must take the conversion by rvalue reference. `MessageBodyHtml` with `firstBytes` must move into it. The other `MessageBodyHtml` overload, taking attachments, probably also calls `BodyView`, and I still need to check that it passes an rvalue and compiles.

For the notice, I considered truncating and then calling `squeeze`. That still prepends into a string with room to spare, and it copies twice. Instead I build the notice first, reserve exactly its size plus `keep`, append the notice and the first `keep` units of the converted text, and move the result into `view.Html`. When nothing is cut, the converted string is used as is. That string was made from exactly the bytes needed, so it carries no large spare room from a cut.

Some cases need care. A body that fits exactly has its bytes fully consumed, so `more` is false and its length is within the limit, and it is left alone. `body.Truncated` still forces the notice even when nothing is cut here, with `keep` equal to the whole length. The picture loop and `BasePixelSize` do not touch `body.Html`, so swapping it out early is harmless.

The test for a too-long body should use characters of four bytes in a UTF-8 code page. That way it catches any byte-versus-unit confusion and any split surrogate or broken sequence, which would show up as U+FFFD. It should check that the kept HTML is longer than `kMaxBodyHtmlChars`, meaning the cut went to a block end past the limit. It should check that the end text is gone, that the result ends in `<br>`, and that the capacity exceeds the size by only a small margin. The existing check that the notice text appears near the start stays.